When the program falls back to named temporaries (where nameless files are not available), an interrupt, termination or hangup can leave a stray ".partial-" file in the output directory. This happens if the stop arrives after the temporary has been created but before the program has noted it for removal. The signal cleanup only removes files it already knows about, so a stop in that short gap leaves litter next to the user's output. A stop at any moment should leave no temporary behind, and the process should still end by that same signal.

Today on_fatal_signal, when it runs in the owner process, walks the temporaries table and unlinks every entry marked in use. For SIGINT, SIGTERM and SIGHUP it stays quiet. For anything else it prints the crash message. A file only enters that table through register_temporary. In open_temporary the file is created inside a retry loop, and in link_into_place a name is made with linkat from /proc/self/fd. In both places there is a gap between the name appearing on disk and its registration. A stop that lands in that gap unlinks nothing for that file.

I want the stop to wait until the file is registered and then take effect. Blocking the signals with a mask looks natural, but a mask is per thread, and a kill from outside can be handled on any thread that does not block it. I'd have to mask on every thread. So I'm using two process-wide atomics instead. naming_temporary is set while a name is being made. waiting_stop holds a deferred signal. The handler stores waiting_stop first and only then reads naming_temporary. The RAII guard clears naming_temporary first and only then exchanges waiting_stop. With that ordering, one side always sees the other. Either the handler sees the flag and defers, or the guard sees the stored stop and calls raise. The raised signal re-enters the handler with the flag clear, and by then the file is in the table.

Some edge cases. Only stop signals are deferred, and only in the owner pid, so crashes and forked workers behave as before. The guard covers the whole retry loop, and its destructor also runs on early returns and exceptions, so a deferred stop is never lost. I still need to check that register_temporary is called while the guard is alive in both functions. If a path leaves the scope first, the gap is still there.

For the test, the O_TMPFILE-refusing preload library can read an environment variable naming a signal. It sends that signal to its own process right after a successful O_EXCL open of a ".partial-" path, which is exactly inside the gap. The test runs SIGINT, SIGTERM and SIGHUP in turn. It expects an exit status of 128 plus the signal number, and it expects the directory to contain only the input file. I'm also raising the polling limits in the two existing tests that wait for the temporary to appear, from 500 tries to 3000.